The rig settings are interpreted differently depending on which part of the app reads them. The settings window, the connect path of the radio session, the PTT test and transmit each look up the rig's model, port, baud rate and PTT method on their own, with their own fallbacks. They do not all agree on which baud key applies or on what PTT method an unset value means, so a radio can appear configured one way and be driven another. Every part of the app should read the stored rig configuration the same way, with the same defaults and legacy fallbacks.

In this session code, `model()` reads `rig.model` straight from the config. `toggle_connection` copies the `rig` object, or an empty one, and passes that raw tree to `rig::create_controller`. It then gets the port through a local `first_present` helper that tries `com_port`, then `com`, and falls back to "AUTO". For the baud rate it uses `cat_baud` when `ptt` is "CAT" and `civ_baud` otherwise, taking a string as it is, dumping any other JSON value and treating absent or null as "AUTO". `ptt_test` defaults PTT to "CI-V". The settings window works differently: it picks the baud key by whether the model is Icom, and it defaults PTT to "CAT" for Yaesu or Hamlib radios and "CI-V" otherwise. The validation header says an absent `ptt` means "CAT". These are three readings of one object, which is why behaviour drifts.

I will add a single `rig::RigSettings` with two readers. `read_rig_settings` takes the `rig` tree, and `rig_settings_of` takes the whole config. Both settle model, port, baud, ptt, stopbits, civ_address and hamlib_model once. `create_controller` and `validate_radio` then take `RigSettings` rather than a `ConfigTree`, so the JSON type handling that the header used to describe member by member lives in one reader. `stored_stopbits` and `hamlib_model_of` go away. Patching each caller's defaults to match would keep the duplication that produced the mismatch.

In this file, `first_present` and the hand-built baud lookup disappear. `toggle_connection` passes `settings` to the factory and copies `settings.port` and `settings.baud` into the worker lambda. `model()` and `ptt_test` read through `rig_settings_of`. The reader must keep the edge cases the old code handled: the legacy `com` key, a numeric baud stored as JSON, null members, and a missing `rig` object. An absent model probably comes back empty, which the settings window treats as a new installation and shows as the suggested model. Other users also need converting: the settings window's `load_values`, the transmit job's PTT, and the factory tests, which now wrap their JSON in `read_rig_settings`. Other callers of `validate_radio` probably need a look too.

Tests should pin down the reader itself. They should check that `com_port` wins over `com` and that "AUTO" is used when both are missing. They should check that a numeric baud reads as its digits and that null reads as "AUTO". They should fix which baud key applies to Icom, Yaesu and Hamlib radios, and check the PTT default for each maker. Finally, the existing factory validation messages must still come through unchanged.